Today, `--sim` in the command-line tool starts a separate emulator program, found next to our own executable or at the path given with `--lxsim`. If that program is missing or will not start, the run fails. There is also no way to hand the emulator its own settings, such as faults, a seed, or vanishing and returning. I want `--sim` to run the emulator inside the tool itself, with its option words passed through on our command line. That makes simulated runs self-contained and lets them exercise failures and reconnection.

Right now the Options struct holds `lxsimPath`, and `StartEmulator` launches an `lxstation::Emulator` process. It stores that process's port in `run.port`, and `Finish` stops it. `OpenSensor` then opens the port like any other, forcing `modelGiven` when `--sim` is set. The `kExitOther` comment lists "the emulator cannot start" for this reason. I want the emulator in-process, as the viewer's Options will also describe it. So Options gets a `simOptions` string, the emulator's words kept as given, and an `lxsim::EmulatorConfig` built from the model, `--baud` and those words. That needs the emulator config header included here. Building the config probably goes through `EmulatorConfigFor`, which refuses `--model` or `--baud` among the words, since our own options set those. The failure to start no longer exists, so it comes out of `kExitOther`'s comment.

In the main flow, `StartEmulator`, the emulator member and its stop all go. `OpenSensor` calls `station.OpenEmulator(o.emulator, why)` under `--sim`, and takes the port name from `LineName()` when no port was given. The "only with --sim" refusal for `--lxsim` goes too. Tests should pin down a few cases: `--sim-options` given separately and in `=` form, the protocol following `--model`, the baud following `--baud`, and the seed, noise fault and vanish/return values parsed from the words.